Every time a prefab instance is set up, its component descriptor restores the prefab's configuration before applying that instance's overrides. Nested objects and collections are read back from their stored sections on each restore. Resolving links also reads every property, even ones whose type cannot hold a link. The work is repeated per instance, so setting up many instances is needlessly expensive. I want restoring and link resolution to do less work while giving exactly the same results: each instance starts from the prefab's values, overrides do not leak between instances, and non-serializable members are left untouched.

Today `restoreProperty` is static and sets a property from its stored prefab value. Plain values already carry a pre-converted variant, and links carry a pre-parsed uuid. Nested objects and collections are still rebuilt from their data sections on every restore. `resolveLinks` walks the whole configuration through `resolveLinksRecursively`, which reads each property's value and descends into nested objects. It also looks up the hierarchy manager again on every recursive call, warning each time if there is none. For a prefab with many instances, this is repeated parsing and reading for identical results.

The results after a restore are fixed by the stored values, so a copy of the configuration taken when the values are stored can stand in for them. Only `ComponentDescriptor<T>` knows `T` and can copy a configuration whole. So the typed descriptor hands a copier and an assigner to the base, which keeps type-erased pointers. Growing the base's restore logic around `T` is not an option. When every property is a method or a serializable data member restored in full, the whole configuration can be assigned from the snapshot. Otherwise only the nested objects and collections whose sections fully determine them are copied from it, and everything else keeps the current per-property path.

The hard part is deciding when a section really determines a value. A collection of plain items is cleared and then filled, so it qualifies. A nested object qualifies only if all its sub-items are simple and every non-method member is a serializable field. Otherwise a member left out of the section would keep whatever it held before, and copying from a snapshot would change behaviour. A non-serializable member beside a collection must survive the restore. This is why the config cannot be assigned whole when such a member exists, and it is the case I want a dedicated test for, probably with the `UnitDescriptor` fixture's `levels` and `cache` members.

For link resolution, the prefab values are stored in property order. I can walk them alongside the configuration and skip properties whose type can hold no link: a plain value, or a nested object or non-empty collection of plain values. The skip applies only when the stored entry's index and meta property still match, so a configuration whose properties changed falls back to reading everything. The hierarchy manager lookup moves into one helper, called once by the top-level walk and again by each recursive call.

Other pieces move with this. `restoreProperty` becomes a const member so it can reach the snapshot. The link-resolving loop body splits into a per-property function that the recursive walk and the top-level walk both call. Copying a descriptor must carry the snapshot along, and probably copy-shares it.

The new test needs a component whose config has an int, a nested struct of floats, a vector of floats and a link, with the meta types registered for its duration. Across two instances I scramble every member, then call `setupOverrides` with no overrides and then with records that replace the collection and set only `x` of the offset. The checks are that health and the link target return to the prefab's values, that `y` stays the prefab's when the override leaves it, and that the override fully replaces the collection. A copied descriptor must restore the collection from the values it shares and report no overrides.